The test enclaves offer no identity that is certified by the trusted CA yet holds no permissions grant, so that case cannot be tested. Copies of an identity's directory also seem incomplete. Tests need such a grantless identity and full copies.

The TestEnclaves constructor builds identities with MakeIdentity: outsider under other_ca, expired under ca with a validity of "-1", and the others. Each has a documented role in the header. None has a valid certificate from ca and no grant at all, which is the case I need: a properly authenticated participant that the governance and permissions should still refuse. I'll add "stranger" under ca with "365" days, like the healthy identities, and extend the header comment. I still need to check how MakeIdentity and the permissions document treat a name with no grant, so that stranger really ends up with nothing.

CopyOf calls fs::copy on a directory with only overwrite_existing. Without the recursive option, and with options other than none, fs::copy copies nothing of the directory, not even the files at its top. Whatever an identity directory holds, the copy silently drops it. Adding recursive to the options fixes that and keeps overwrite. A test should confirm that a copy holds every file of its source, and that stranger is denied while its certificate still validates.